The screen placement code still carries its own routine for deciding which monitor holds the largest part of a window, along with a table of tests for it. That decision no longer needs to live in this module, and the code and tests that remain should be only what placement actually uses. Remove that behaviour and its coverage, while the centring-within-work-area behaviour keeps working and stays tested.

Right now the placement tests cover two things. The first is `MonitorOf`, fed through a small `Monitor` helper that builds a `MonitorArea` using the same rectangle for both areas and a default dpi of 96. Its cases cover a window inside the only monitor, one partly off the left edge, one spanning two monitors with more on the second, an exact half-and-half split that goes to the first listed, a monitor diagonal to the primary, a corner no monitor covers, and an empty monitor list. The last two return `std::nullopt`. The second is `CentredWithin`, which takes plain `PixelRect` values. Once `MonitorOf` leaves the placement header, and probably `MonitorArea` with it, the first test no longer compiles and has nothing to check. So it goes entirely, along with the `Monitor` helper and the `using nb::MonitorArea` line.

I'm deleting the test, not keeping the function alive for it. A function kept only for its tests is dead weight. Wherever monitor choice now happens still needs a look, to see whether the tie-break and the uncovered-corner behaviours matter there and deserve their own tests. The `<optional>` and `<vector>` includes served only that table, so they go as well. `using nb::PixelRect` stays because `CentredWithin` uses it. I also need to check the other callers and the header for leftover references. The remaining test should still show that a window is centred over its owner and kept inside the work area.